The plant simulation spends too much time in each catch-up because it rebuilds the motor figures and the sub-step length from the plant parameters on every advance, even though those parameters almost never change. Advancing should be cheaper, while edits to the parameters still take effect.

Today `Plant::advance_to` does two things on every call that moves time forward. It assigns `motor_.p = params.motor()`, and it rounds `params.step_us` into a cycle count. Both depend only on `params`. `params` is public and can be edited between advances, which is probably why the work is repeated. My plan is to derive both once, in a private `derive()`, and remember in `derived_from_` the `PlantParams` they came from. `advance_to` then compares `params` against that copy and derives again only on a mismatch. A defaulted `operator==` on `PlantParams` makes that comparison cheap, and it keeps working if fields are added, as long as each field is comparable. A NaN field would never compare equal, but that would only mean deriving every time, as happens now.

`reset` has to call `derive()` so a fresh run starts from the current figures. `archive` must also carry `derived_from_` and `step_`, so that a restored state agrees with itself. Tests should check three things. Traces must match the old behaviour. Changing `load` or `step_us` between advances must take effect on the next advance. An archive round-trip must reproduce the run.